The CLI's `tags set --lyrics-file` option copies the file's raw bytes into the tag's lyrics. Lyrics files in other places are decoded into stored text first, so the CLI can embed text in the wrong encoding. It should read the lyrics file the same way the rest of the app does.

In setTags, `--lyrics-file` calls core::ReadFileBytes straight into tag.Lyrics. The comment claims lyrics files hold stored text, but that no longer holds: the editor's import path and the lyrics loader now go through ReadLyricsFile. Saving now writes with an encoding chosen by NewLyricsFileEncoding, so a .lrc file may not be in the tag's stored encoding. Raw bytes would put whatever the file's encoding is into the MP3 tag, and that also bypasses any decoding ReadLyricsFile does. I'll use the same shared reader here. It returns an optional, and an empty optional stands in for a read failure, so the existing "tags set: cannot read" failure is kept. I'll move `->text` into the tag.

The AtomicFile include then looks unused here and can go, but I should confirm nothing else in the file needs it. A test should set lyrics from a .lrc file that isn't in stored encoding and check that the tag holds correctly converted text. It should also check that a missing file still gives the cannot-read failure.